The game opens its pictures, sounds and font by relative paths, so they are only found when it is started from the folder that holds them. Data files should load from the game's data directory wherever the game is launched from, so installed or shortcut launches work.

In the splash screen, load_picture passes its path straight to load_checked_picture, and callers probably pass names built from the constants in core/data_files.h, such as those under GFX_DIRECTORY. Those names are relative, so the open depends on the working directory. The fix belongs at the one point where each file is opened, not in every caller. So I take a file name here and resolve it with data_path from core/data_directory.h just before loading. The message name passed to load_checked_picture stays the bare name, as the comment promises, so the splash errors still name the file without its directory.

The same resolution has to reach load_sheet, wave_path and load_game_font, whose fatal message should now report the resolved path. The data_files.h comment should say names are relative to the data directory. A test should load a splash picture with the process started outside the data folder.